The test helpers, like the rest of the sources, do not follow one consistent layout. Some long calls are wrapped at a narrower width than elsewhere, and some template headers put a space before the angle bracket while others do not. I want the code laid out uniformly in the project's formatting style, so diffs stay small and reviews focus on substance.

This file holds test helpers. Right now the constructor of ProgramEnds breaks its connect call across two lines aligned under the opening parenthesis, and it has an empty body spread over separate braces. The child template is written as "template <typename T>". The enterReading declaration wraps its cardSet parameter onto a second line even though the whole signature would fit on one line at a wider column limit. The other files being reformatted the same way point to a shared formatter configuration. That configuration has a wider line limit, no space after "template", "=" placed at the start of continuation lines, and short function bodies split apart. Hand-tweaking only this file would drift again, so I am applying the formatter's output everywhere.

Nothing behavioural changes. The lambda, the connection handling and the function signatures stay exactly as they are, and only whitespace and line breaks move. The existing tests should still compile and pass unchanged. That is the only check needed, along with a formatter dry run that reports no further differences.